Texture slots, render-target indices and program slots are hard-coded as bare numbers across the scenes, the post passes and the demo start-up: 0, 11, 26, 27, 28 and 1001 for textures, 0 to 3 for targets, 199 to 204 for programs. The code that creates a texture and the code that attaches it agree only by repeating the same number, so a typo or a renumbering breaks rendering silently. I want every site to refer to one shared, named definition of these slots and targets, with no change to what gets rendered.

Right now `attachTargets` sets colorA, colorB, depthSlot, randomSlot and smoothTexture to `textureBase` plus 0, 11, 26, 27 and 28. It attaches colour to render target 0 and to target 2, and the depth attachment to target 0. `bindSceneTarget` repeats the same target-0 attachments and then binds target 0. `beginLoad` hard-codes 1001 for the 1-D float texture. Start-up creates the same texture numbers and targets 0 to 3 in a separate file, and the post passes and the part files repeat them again. Nothing ties these copies together.

I'll put the numbers in one header and include it here and wherever else they appear: ColourASlot, ColourBSlot, DepthSlot, RandomSlot, SmoothSlot, FloatTexture1DSlot, FrameTarget, QuarterTarget and the program constants. I prefer plain named constants to anything clever because the values must stay exactly as they are. Shaders and other setup code probably depend on them, and the `textureBase` offset arithmetic has to keep working unchanged. I'm also dropping the assignment in `scene::draw` that stores the `state` pointer into `context->frame`. The scene already copies the state into its own `frame` member, and the passes here read that copy. Any remaining reader of `context->frame` still needs a look so nothing ends up reading a stale or null pointer. Some literals elsewhere, such as the `spareSlot` assignment in the end part and the sampler unit numbers, need a separate check to decide whether they belong in the same set.

A test should confirm that each named constant equals the old literal. It should also confirm that the targets created at start-up and the targets attached and resolved in the scene passes are the same indices, and that a full frame renders the same as before.